When Ctrl is held in one of the form's boxes, the KeyPress handlers get the wrong character codes. Ctrl+Enter arrives as 13 and Ctrl+Backspace as 8, where a classic keyboard gives 10 and 127. Ctrl+Space, Ctrl+@, Ctrl+[, Ctrl+\, Ctrl+], Ctrl+^ and Ctrl+_ do not give their control characters. Ctrl with any other key passes through whatever text the event carries. These codes should match what the program's handlers were written to expect. Keypad digits and minus should make no control character. The form also needs to tell when an Alt or Meta chord would type a character, so that such a chord counts as a command while Alt+Left or Alt+F4 keep their usual meaning.

Today characterCode settles Backspace (8), Return and Enter (13), Escape and Tab in one switch before it looks at the modifiers. The codes for Backspace and Enter are therefore the same with or without Ctrl. After that switch, Ctrl without Alt or Meta maps only the letters A to Z to 1 through 26. Every other Ctrl chord falls through to the event's text, and what that text holds differs by platform. As a result, Ctrl+Enter, Ctrl+Backspace and the punctuation chords reach the KeyPress handlers with the wrong codes, or with no code at all.

I keep Escape and Tab in the first switch, so they give the same code with or without Ctrl. Backspace and Return move below the modifier test. Once a pure Ctrl chord is detected, a small table in an anonymous namespace decides everything, and nothing falls back to the text. The table covers the letters, then Return and Enter as 10, Backspace as 127 and Space as 32. It then checks for the keypad modifier. On the main block, 2 and @ give 0, [ and { give 27, \ and | give 28, ] and } give 29, 6 and ^ give 30, and minus and underscore give 31. Anything else gives no code. I list the shifted and unshifted forms together because Qt reports a different key depending on Shift and layout. Trusting event.text() for these chords is tempting but unreliable, so the table ignores it. Ctrl+Backspace returns 127 straight from the table and never reaches the check that drops a 0x7f text unit. Keypad Enter still gives 10, because Return and Enter are handled before the keypad test.

I also need to know whether an Alt or Meta chord would type a character. The new isCommandChord builds a copy of the event with Alt and Meta removed but Ctrl kept, and runs characterCode on it. I chose this over a second key list so that the two functions cannot drift apart. It also counts a chord as a command when the event's own text starts with a printable character, because Ctrl+Alt+1 carries "1", while a bare Ctrl+1 now gives no code. Alt+Left and Alt+F4 have no code and no printable text, so they keep their usual meaning. The form probably uses this in its event filter, and the function needs a declaration in a header the form includes. I still need to check which header that is.

The form is changing alongside this. The buttons join the filtered widgets so that access keys click at once, and input-method commits get routed through the same KeyPress path. Both callers should be checked against the new codes, especially any handler that treats 13 or 8 specially, since Ctrl now turns those into 10 and 127.

Tests should pin down the following:
- Return gives 13 and Ctrl+Return gives 10.
- Backspace gives 8 and Ctrl+Backspace gives 127.
- Ctrl+Space gives 32, and Ctrl+Shift+A still gives 1.
- Ctrl+2 gives 0, but Ctrl+2 on the keypad gives nothing.
- Ctrl+1 gives nothing, and Ctrl+Escape still gives 27.
- For isCommandChord, Alt+A is true, Ctrl+Alt+1 is true, Alt+Left is false, and a chord without Alt or Meta is false.